The --subformat help text says raw output takes a "data format 1-6", which no longer matches how raw subformats are given. Users reading --help are misled. The help should say that raw accepts the same code that --raw takes, so the two stay consistent.

The --subformat option's help string in main lists per-container values: wav tags, au encodings, ra methods 0-9, and for raw a bare "data format 1-6". That numeric range is probably out of date, since raw subformat parsing likely now accepts the same CODE syntax as the --raw option. Leaving a hard-coded range in the help invites users to pass numbers that either mean something else now or do not cover every accepted code.

Rather than spelling out the raw code grammar a second time, I point at --raw, so there is a single place where that syntax is described. That avoids two help strings drifting apart again. I still need to check that the --raw option's own help actually documents CODE, and that the raw subformat path really shares its parser. A test could check that the --help output for --subformat mentions --raw and no longer mentions "1-6".